Each audio library object tracks on its own whether a call into the audio system was left behind not answering. The device catalogue and the stream owner keep separate flags, so that knowledge is lost whenever the library object is replaced. The host needs one record for the whole process of which audio systems still have a stuck call, so it can tell whether something may still call back into it and whether it may ever be deleted.

Today DeviceCatalogue keeps a plain leftBehind_ boolean that takeSnapshot sets when a look returns kAudioSystemNotAnswering, and it exposes that through leftALookBehind(). StreamOwner keeps two more booleans, one of them only for JACK, and AudioLibrary combines the JACK one with the catalogue's flag in leftACallBehind(). These flags live and die with the AudioLibrary. A replacement library starts clean even though the old stuck thread may still be inside libjack or may still call the callback. A stuck look is also not tied to any audio system. I want the catalogue and the stream owner to write into one shared, process-long record owned by the host, passed in by reference, and told which API was left behind. Passing it in is simpler than copying flags forward from each old library object into its successor. For the catalogue, the API to record is backendApi_ when the library served a snapshot, and otherwise api_, because with an unspecified API the library may have picked the system itself.

The booleans and their getters go away. The constructors of AudioLibrary, DeviceCatalogue and StreamOwner gain the reference, and tests need a CallsLeftBehind member to hand in. The record must outlive every library object, which the new comment notes. The host's check that it is still being called back can then read it directly. A test should pin down that a look that does not answer, or a stream that is left behind, adds its API to the shared record, and that the record keeps it after the library object is destroyed.